The text-file helpers read and write straight through free functions that touch the real disk. This makes the settings, status, label-design and change-marker code impossible to exercise without a real filesystem. Every file access should go through a filesystem object supplied by the caller, so tests can use a fake one.

Right now ReadTextFile, WriteTextFile and WriteTextFileExact call the global ReadWholeFile and WriteWholeFile directly. Everything layered on top, including settings, status, label design, order jobs and the change marker, therefore depends on real files. I want each of these to take a FileSystem& as its first parameter and call fs.ReadWholeFile or fs.WriteWholeFile. The decode and encode steps stay as they are, so line splitting and the CR LF and encoding behaviour are unchanged. I prefer an explicit reference parameter over a hidden global or a swappable singleton. It keeps the dependency visible at every call site, and a test can pass its own instance.

The header needs to include platform/file_system.h. The default kAnsi argument on WriteTextFile stays. Every caller gets fs threaded through, and the order-job reader could split its decoding into a pure function that works on bytes. The existing tests pass SystemFileSystem() so they still check the UTF-16BE BOM, the exact output and the not-found error kind against real disk.